The run inspector's summaries are kept in a process-wide singleton memo. Tests have to clear it by hand, and nothing ties its lifetime to the application. The application should own that memo and hand it to each inspector explicitly, the same way other shared memories in the app are being passed in rather than reached globally.

Today `runscreens::inspectorPane` is a plain factory taking a `DesktopPaneContext`. `RunInspector::refresh` reaches for `InspectionMemo::shared()`, a function-local static, to look up the summary keyed by host context and account. That hidden global forces the inspector-rules test to call `shared().clear()` in `init`. It also means nothing about the memo's lifetime is stated. I want the memo passed in: `RunInspector` takes an `InspectionMemo &` and stores it, and `InspectionMemo::shared()` goes away entirely.

The pane registry expects a `DesktopScreens::Pane` callable. So rather than thread the memo through `DesktopPaneContext`, I make `inspectorPane(memo)` return a lambda that captures a pointer to the memo and forwards to an internal `inspectorPaneWith`. The header then needs `DesktopScreens.h` instead of forward declarations. The caller must keep the memo alive longer than every inspector, and the header comment says so. Wherever panes are registered still needs a look, so that it supplies the application's memo. Tests should build their own memo and check that summaries are shared per scope through it.